The settings file breaks when the user's application-data folder has a long path or a non-ANSI name. Merely reading settings opens the file exclusively for writing and creates it empty. A failed or concurrent save can corrupt it. Settings should survive all of these.

Today `SettingsFilePath` builds the path as a Pascal string, so anything past 255 characters is silently dropped. It then copies the result into a caller's char buffer. `OpenSettingsFile` opens that path read-write exclusive, creating it empty if it is missing, and both reading and writing go through it. A read-only file therefore fails to load. A reader holding the file blocks other sessions, and a write that stops partway leaves a mix of old and new bytes. I'll drop `OpenSettingsFile` and have `SettingsFilePath` fill a `std::string` of any length. Reading will open the file for reading only. Writing will replace the file whole through a temporary file renamed over it.

For the base folder, I'll fall back to the Windows folder only when the system names no application-data folder at all, not when that folder is merely too long. A file that exists but cannot be read, or is not a regular file, must never be overwritten by defaults; `WriteSettingsFile` should return the read's error code instead. Tests should cover long and Unicode paths, a missing file, a read-only file, and an unreadable file surviving a save.